The viewer-backend test that checks foreign-origin changes are refused before their body is read also sends uploads from an allowed origin, and those go on to intake. The test sets up no intake queue for them, so it should provide one and release it afterwards.

ChangesFromAForeignOriginAreRefusedBeforeTheirBody publishes a SQLite store, sets the built-in admin password and starts the backend. It then sends changes from a foreign origin, which must be refused, and from a listed origin, which must succeed: the delete returns 200 and the store ends at Stored + 3 docs. An upload that passes the origin check is handed to intake, but the test never provides an intake queue. So the accepted path probably hits the missing-queue handling rather than the normal one, and the test may not be checking what it claims to.

I'll give this test its own TWorkerQueue with capacity 10 through SetIntakeQueue before Start, and call ClearIntakeQueue at the end beside PublishDatabaseModel(nullptr) so no queue carries into later tests. Setting a queue in the fixture for every test would change tests that don't need one, so I keep it local. The existing assertions still pin the behaviour: foreign-origin refusals happen before the body, and listed-origin changes land in the store.